Passing null entries when offering DirectDraw the Direct3D interfaces should mean "none offered". DirectDraw should then answer queries for those interfaces as it does for any other, instead of failing or calling through null. The ring's handler and input-pump setters should likewise treat null as "none".

The ring setters store whatever they are given. SET_RENDER_HANDLER writes the handler straight into CMDTABLE, and SET_INPUT_PUMP writes g_pump_input. A null there probably gets called later. I make both setters map null to their defaults, execute_unconnected and no_input_pump. Then "not registered" and "registered as null" behave the same: the opcode stops the program and names the command, and no pump runs. I update the header comments to say so. Mapping null once, at registration, keeps the call sites free of checks.

OFFER_INTERFACES with a DDRAW_INTERFACES of two nulls needs the same treatment, and its code still needs a look to confirm it falls back rather than dereferencing null. The test pins down the result. IDirectDraw_0_QueryInterface for IID_IDirect3D2 gives S_OK and a TYPE_ISPECIAL object, as DirectDraw does for any other interface. ddSurface_0_QueryInterface for IID_IDirect3DTexture2 gives E_NOINTERFACE and leaves the out pointer unchanged. The test saves OFFERED first, restores it afterwards and frees the object, so later tests are not affected.